The header comments for the ring and fragment routines of the connection table class are too vague to build on. The info command is about to print the SSSR ring sizes, per-atom ring attributes, fragment codes and functional-group counts, and users will read those numbers. The comments do not say how many rings a list can hold, what ring order or coverage rule is used, whether atom flags change, when a fragment code is -1, how a nitro group must be drawn, or what happens to an out-of-range group kind. Each comment should state exactly what the routine does, including the odd cases.

The comments say too little. FindShortestRings claims only to return all smallest rings through StartAtom. FindSSSR is described as the smallest rings through each atom not yet covered. StripfromChains supposedly leaves "only rings". FragmentCode gives -1 for "an element without a code". None of this is wrong on its face, but each leaves out behaviour that the new info output will expose, and anyone comparing "sssr" against RingsInMolecule would be puzzled.

For the ring routines I want the comments to match what the code does. A list holds at most kMaxRings rings, and collecting stops there. FindShortestRings stores each ring's atoms once, in path order from StartAtom. FindSSSR takes, for each uncovered atom, its smallest rings not already listed. A taken ring covers the atoms of at most two of its bonds, and fusion atoms never count as covered. That is why a cage can give more or fewer rings than RingsInMolecule, which counts bonds minus atoms plus parts. I would rather state that mismatch than imply FindSSSR is a true minimal cycle basis. Rewriting the algorithm would change the attribute bits CalcAttributes derives from it, and that is out of scope here. CalcAttributes should also say it leaves atom flags alone, like FindShortestRings. StripfromChains removes one-bond atoms pass after pass, so chains between rings survive, and a lone leftover atom is deleted too.

On the fragment side, FragmentStr gives "ERROR" for a negative code and also for a code with no centre element. FragmentCode returns -1 in more cases than the comment lists: an atom outside the table, an unknown (element 0) atom, and an element without a code, whether on the atom itself or on a partner. An unknown partner shows as "RR", and more than 4 bonds gives -2. FragmentCount returns 0 for a value outside FrgType and treats hydrogens as implicit. It matches a nitro group either as N+(=O)O- with charges +1 and -1, which is how the readers store it, or as uncharged N(=O)=O. I should check the implementation once more against each of these claims before writing them down.

Nothing else needs code changes for this. The command-line side adds a --rings flag that sorts the FindSSSR sizes and lists GetAttrib per atom. Its group table must stay in FrgType order, and a static_assert ties its length to NNH2 + 1. Tests should pin down the documented edges: an empty table and a chain atom giving 0 from FindShortestRings, a salt of two rings giving RingsInMolecule 2, both nitro drawings counted, an out-of-range kind giving 0, an atom with five bonds giving -2, and FragmentStr of -1 giving "ERROR".